A second executable, such as a test or automation build, cannot set up the launcher the way the real start-up does without also entering the GUI loop. Loading the configuration, applying ZLV_API_URL, folding profile bindings, logging, chat presence and the token probe all live inside run(). Presence set-up cannot be called from outside at all. The library also falls back to the built-in page itself, which ties it to the page files. The goal is that other programs can reproduce start-up up to the shared state, and that each executable supplies the page it shows.

Today run() does everything in one body. It prepares the web view environment, ignores SIGPIPE, loads the config, applies the ZLV_API_URL override, folds each profile's binds, logs any config warning, and calls start_presence. Then it passes config, presence and the HTTP client to make_launcher_state, which probes the FileStore token to choose Auth::checking() or Auth::signed_out(). make_launcher_state is public, but a caller still has to copy the config and presence steps by hand, and start_presence sits in the anonymous namespace, so it cannot be called from outside. When options.files is empty, run() substitutes webview::page_files(), which means the library itself depends on the built-in page.

I plan to move everything from config loading to building LauncherState into a single public start_state(). It runs on the calling thread, creates the real http_client() and returns the StatePtr. run() then calls it after its environment and signal set-up. I prefer this to keeping make_launcher_state with injected pieces. A harness wants the same start-up sequence, and a separate helper would let the ZLV_API_URL and bind-folding steps drift out of sync with what run() does. I'll also make start_presence public, which means closing the anonymous namespace right after start_logging.

RunOptions::files becomes a plain webview::PageFiles, and the default argument to run() goes away. Every caller must then pass the page, and main has to become run({.files = webview::page_files()}). Any other callers of run() or make_launcher_state still need a look. Tests should check three things. start_state() honours ZLV_API_URL and folds binds. The first Auth state follows whether a token file loads. start_presence stays inactive when the application id is blank after trimming.